Every control and window is currently named by a string, either a literal like "cmdCancel" or "mnuBuild" or a string constant like kPicture or kWordListForm. If a name is misspelt, or points at a control that belongs to another window, the code still compiles. The mistake only shows up at run time, or not at all. Control and window names should be checked at compile time against each window's declared controls, so a wrong name fails the build. The puzzle-sizing code in particular should refer to its picture, stats frame, exit button and the word list window through those checked names.

SizePuzzleDisplay works through the main form's controls by string-view constants. It hides kPicture while it measures the font. It reads and sets the picture's bounds and reads kStatsFrame and kExitButton to work out the required width and height. It checks ctx.forms.Has(kWordListForm) before moving the word list window aside, and it shows kPicture again at the end. These are plain strings, so nothing ties kPicture to the main window. A typo, or a constant naming a control on some other form, still compiles, and the Form either rejects the lookup or quietly gets it wrong at run time.

The shared form header is moving to typed controls that only a window's declaration creates, grouped per window: frmKV_Puzzle::picPuzzle, fraStats, cmdExit, and frmWordList::kWindow for the window itself. Control, kWindow and the declaring header belong to that other work. In this function my job is only to swap each name for the qualified declared one. The sizing logic stays the same: the font loop, the width and height fits, and the condition that the word list only moves when the main window grows. I qualify the names instead of adding a using-directive because the function is short, and the qualifier makes clear which window each control belongs to.

The old string constants go away, so every caller has to move over at the same time, or the build breaks. That includes the app's subscription handlers, the menu wiring in the main window, RegisterWindow and SetCancelButton. That is the point of the change, and the compiler will list whatever I miss. A test should check that sizing still hides the picture, sets its bounds from the cell size, and shows it again, so that a subscriber sees the final bounds once the picture is visible. It should also check that the word list is moved only when it is open, visible and overlapping the grown window.